Generated stores look wrong when the host program opens them. The host takes mailbox and folder names from each mailbox's Folders.txt. Our generator writes no such file, so the host shows raw directory names such as "!!!!Inbox" instead of readable names.

Every generated mailbox should carry a Folders.txt in the host's format: code page 932 text with CR LF line endings. It should hold the mailbox's own display name and the names of its well-known folders. Every entry must point at a folder that really exists in the tree. A wrong entry, or a path spelled with the wrong separator, is silently ignored by the host.

Today `WriteStore` walks the plan and creates the mailbox directories, the folder directories and their index files, then returns. It writes no display names. Since the host falls back to directory names when the names file is missing, every store comes up with the internal names. The gap is in what we produce, not in how the host reads it.

I want the names derived from the `StorePlan`, not from a walk over what landed on disk. The plan already knows the mailboxes and the folder paths, so a pure `DisplayNamesFile(plan, mailbox, &out, &err)` can build the text and be checked on its own. `WriteStore` then writes one file per mailbox after the folder loop. I'll expose the file name as a constant next to the declaration so the test and the writer agree.

The file has to be opened in binary mode, or CR LF could be mangled on some platforms. A failed open, write or close should report the path and `strerror` and return false, like the other writes probably do.

Format details I need to get right:
- Each line is RELATIVE=NAME.
- An empty RELATIVE names the mailbox itself, exactly once per mailbox.
- Components are joined with backslashes, never forward slashes, because the host would silently skip those.
- No name may be blank after trimming.
- The whole file must be valid CP932 and end in CR LF.
- Lines starting with ';' are comments the reader tolerates.

The test generates a store with 40 folders and expects four mailboxes. For each mailbox it parses every non-comment line. It checks that each relative path, with backslashes turned into slashes, leads to a directory holding a Folder.idx, and that no forward slash appears. It requires that each mailbox's "!!!!Inbox" entry carries the expected CP932 inbox name. Across the store, it requires the four mailbox names to be distinct, so two mailboxes don't show alike. It also requires at least one entry for a nested folder, so the backslash join is actually exercised.